The performance benchmark times many steps of the program: statistics, per-category QSOs, the graph, the map pane, participants, the road and the floor. It does not cover the second map window. That window lets the user capture its client area and save the capture to a file, and this step is never timed or checked. It could become slow, or stop writing its file, and nobody would notice. The benchmark should drive this capture-and-save step, confirm that the bitmap really ends up in the contest folder, and report the time against a target of at most 0.2 seconds.

In `strada`, once the map pane check passes, the benchmark moves on to `controllaOgniStazione`. The second map window, `VELK_12_mappa_dx2`, is never opened. `Misura` has fields for statistica, grafico, mappa, partecipante and the rest. `migliorDelleStrade` keeps the best of each field across repetitions, and `stampa` prints them. None of these has a place for the map window's capture. I am adding a `catturaMappa` double to `Misura`, and I will document it in a comment because the name alone does not say much.

Inside the same block that checks the map pane, I open the window with the `vai_al_dx2` button on the statistics form. Then I time only the clicks on "cattura" and "salva_cattura". The save step shows a dialog, so I queue the answer `cattura_dx2` through `ui.queue` before clicking save. That makes the dialog take the name without blocking. Opening the window stays outside the timer, as does clicking `usci` afterwards, so the number covers only capture and save. A click that succeeds is not proof enough. I also fail the run if `ui.failure()` is not empty, or if `Trofeo_VELK/cattura_dx2.bmp` is missing under `prog`. That check needs `QFileInfo`, so I include it. I could have compared pixel contents, but checking that the file exists is enough to catch a save that silently does nothing, and it keeps the benchmark cheap.

The new field also needs a `meglio` call in `migliorDelleStrade`, or the best value would stay zero. In `stampa` I print the line only when `catturaMappa > 0`. That is because this code sits inside a conditional branch of `strada`, so some runs leave the field at zero, and printing a 0.00 line for those would mislead. The report line names the 1018 x 554 client area and the 0.2 second target, in the same layout as the other lines.

One edge case: a `cattura_dx2.bmp` left over from an earlier run could satisfy the existence check even if saving failed this time. Whether the folder is rebuilt fresh for each run still needs a look. A test should confirm three things: the file appears, a save that fails causes `fallisci`, and the timing line shows up in the report.